Cutting text to its first N user-perceived characters is written out three times: in the pane recorder, in the routine runner, and in the skill text code. The copies have drifted, for example in how a zero or negative count is handled. One shared implementation is wanted so every caller gets the same grapheme-aware truncation.

Today the pane recorder declares `leftCharacters` in its private header and defines it in one source file. The routine runner has its own copy, and `prefixCharacters` in the skill text code is a third variant. All of them count grapheme boundaries with QTextBoundaryFinder and return `text.left` of the nth boundary. The two `leftCharacters` copies return early when the size in code units is at most n, which is valid because n code units can never hold more than n graphemes, but they do not guard n ≤ 0. `prefixCharacters` has that guard but not the early return. I want to merge them into one core helper that does both. Putting it in a recorder header would tie unrelated modules to the recorder.

This file's click and focus steps call the helper with 80. Here and in the other callers I switch to the core header, and I drop the old declaration and the now-unused QTextBoundaryFinder includes. A test should check that emoji or combining sequences are never split, that text whose code-unit length is at most n comes back unchanged, and that n ≤ 0 gives an empty string.